When a copy creates a new file, it first writes a named temporary file beside the target and then renames it into place. Anyone listing the target folder mid-copy sees that temporary entry. A run that dies or is killed can leave it behind, and every new file costs two directory changes instead of one. On Linux, where the file system allows it, a new file should be written with no name at all and appear under its final name only once its data, times and permissions are complete. Replacements and systems without such files keep working as today.

Today streamCopy always loops over temporaryPathFor and openFile with OpenMode::Temporary, writes the data, sets times and permissions, then calls commitTemporary to rename into place. On failure it calls deleteFile on the temporary. That cleanup only runs if the process is still alive, so a killed run strands the temporary. A listing taken mid-copy always shows it.

On POSIX I want to open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, and later give the descriptor a name with linkat. I have to derive the folder from the native path: no slash means ".", a slash at index 0 means "/". EOPNOTSUPP, EISDIR (kernels without the flag) and EINVAL map to kErrorNotSupported, so the caller falls back to the named temporary. ENOENT maps to kErrorPathNotFound. Linking with AT_EMPTY_PATH needs a capability, so I try it only when the user is root and fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. If neither root nor /proc is available, a file opened this way could never be named. So openUnnamedFile checks that once up front and refuses rather than losing data. linkat never replaces an existing name, which gives EEXIST → kErrorFileExists as the answer for a taken name. That also means replacements must keep using the rename path, so streamCopy only tries the unnamed route when replace is false. The new method commitUnnamed always closes the file, and on failure nothing remains, so the caller must skip deleteFile when the file was unnamed. Windows gets stubs that return kErrorNotSupported, and the header documents both calls.

Tests should count the folder's entries in the middle of a write. For a new file on Linux the count should be the same as before the copy started. On Windows, or for a replacement, it should be one more. I also want stopped and disk-full cases for new files. The CLI Ctrl-C test can no longer wait for an entry to appear in R, so it should watch the process's open descriptors under /proc instead.